The window's preview-load test is slow and fragile. It shows the window, makes two coloured clips, and then waits until a screen grab of the video pane has the right centre colour. That duplicates what the pane's own drawing test already checks, and it ties the window test to real painting. The test should still prove that a load fills the timeline and labels, plays, and routes the picture to the pane. It should stop checking pixels, stop showing the window, and build as few clips as possible, so the suite runs faster and flakes less.

Today `LoadSetsTimelineAndDurationHalvesToEvenPlaysAndShowsThePicture` shows the window. It then builds two clips with `test::PlayerClip`, 125.5 s in blue and 124.5 s in red. For each one it checks the slider, the labels and the timer. It waits for the engine to reach Running, then keeps grabbing `picVideoWindow` until the centre pixel's blue or red channel is above 180 and green is below 60. That last wait needs a visible window and real painting, and it re-tests colour rendering that belongs to the pane's own test (VideoPaneTest). Building two clips per run also costs time.

What the window itself owns is the wiring: after a load, the pane has to be drawing from the window's player. So I replace the pixel check with two conditions: the engine is Running, and `picVideoWindow->engine() == w->Player()`. That no longer needs `w->show()`. For the odd, round-up case I reuse the shared `test::LongClip()` instead of generating a new clip. I keep the expected 126 and "00:02:06", which probably means LongClip has the same length the blue clip had; I should confirm that against its recipe. The 124.5 s case, which halves down to 124, keeps its own generated clip, now in grey since colour no longer matters. Because the cases no longer carry a colour, `SCOPED_TRACE` uses the expected time text.

The cancelled-dialog part and the rest of the test stay as they are. The comment now points to the pane's test for the drawing. The engine test and the cut-job tests are being tightened in the same direction, with combined expectations. The test should still pin the exact slider triple, that the timer is active, that progress is hidden, and the combined label text for both rounding directions.